Two failure paths of the database layer have no tests, and they are easy to break without anyone noticing. The first is opening a local database with a provider name that does not exist. The provider then reports no error of its own, but the user should still get the box with the error number and description (style 16, no title), and the connection string must stay empty. The second is the schema checks `ExisteTablaDB` and `ExisteCampoDB`. Called on any `DB_Dll` instance, their failures should go through the main `gDB()` handler and its log, not the instance's own log. Abort and Retry must both behave correctly. Both paths need tests.

When `OpenLocalADODB` is given a provider that cannot be found, the open fails before any provider error exists. The connection's Errors collection has nothing useful to show. The user must still get one message, which should be the number-and-description box starting with "3706 No se puede encontrar el proveedor", with style 16 and an empty title. Nothing should be kept in `gConnString`. I add this case to `AbrirLocalFallosSinCrearArchivos`, next to the other local-open failures, so it shares the temporary folder, with its own `MensajesGrabados` recorder. I use `startsWith` on the text because the rest of the description probably depends on the platform's wording.

The schema checks are the subtler part. `ExisteTablaDB` and `ExisteCampoDB` probably route their failures through the "VerificaCampos" error handler, and that handler belongs to `gDB()` rather than to the instance that called it. So a second `DB_Dll` with its own `gLogErr` should never create that file. The entries should land in `gDB().gLogErr` instead. If I only checked the return value, a regression that logged to the wrong file or showed the wrong box would pass unnoticed. The test therefore gives the other instance its own log path and checks that the file does not exist afterwards.

To reach both the Abort and Retry branches, I hook the message box with a scripted list of answers: 3, 3, 4, 4. The instance starts with its connection never opened. The first two calls, one table check and one field check, fail, the operator answers Abortar, and both calls return false. For the Retry answers, the hook reopens the connection before it returns 4, as an operator fixing the network would. The retried query then succeeds and returns true. Before the last field check I close the connection again, so the fourth box also comes from a real failure. The hook reopens only when the state is closed, which keeps it from opening twice.

Every box should have style 18. Its title should end with " - VerificaCampos Aviso al operador!!! ". I check only the end of the title because the start probably carries context that varies.

From the main log I pin three things. It should hold exactly four "Rutina: - VerificaCampos Mensaje " entries, one per box. It should record "Respondió : Abortar". It should end with "Respondió : Reintentar" and CRLF, which confirms the order and the line ending of the last entry. If the tests expose a mismatch, the fix belongs in the handler routing or the open-error reporting, wherever that lives.